The test helpers that build little-endian byte strings are called Le16 and Le32. Those short names read like functions that decode a little-endian value, not ones that produce bytes. They also live in a namespace that every format test pulls in wholesale, so they are easy to confuse with, or collide with, any similarly named helper elsewhere in the project. I want the byte-building helpers to have names that plainly say they return encoded bytes. Every test that builds Ogg, APE, FLAC, RIFF/WAVE, WavPack or tag data should use those names, and the bytes produced must not change.

Today the shared test header in test::bytes defines Le16 and Le32. Both take a uint32_t and return a Bytes vector with the value's low byte first. The same header's LengthPrefixed helper is built on Le32. The format tests all do `using namespace test::bytes` and call these helpers unqualified to assemble headers by hand. The Ogg tests do this for page headers, Vorbis identification and comment headers, and CRC patching. Other tests do it for APE tag blocks and items, FLAC comment blocks, RIFF chunks and format bodies, WavPack block headers, and the WAV file written in the tags command test.

The trouble is the name. "Le32" is the sort of name a reader of little-endian integers gets, and such a reader plausibly exists, or will exist, in the code under test. With a using-directive in force, an unqualified Le32 in a test can become ambiguous or quietly resolve to the wrong thing. Even without a clash, a reader has to stop and check which direction the conversion goes. Putting "Bytes" in the name answers that at the call site. I am settling on LeBytes16 and LeBytes32.

I could instead qualify every call as test::bytes::Le32, or drop the using-directive. Both make the dense header-building expressions much longer, and those expressions are already hard to scan. Renaming whatever other Le32 exists would reach into non-test code for a test-side readability problem. A rename confined to the test helpers is the smallest change that removes the ambiguity. It also leaves BigEndian, B, Cat and operator+ as they are.

The rename has to reach every caller, or the build breaks. That covers LengthPrefixed in the header itself and each format test file I know of. Other callers may exist, and a project-wide search for the old names will catch them. In the Ogg test there is a local Le64 made from two 32-bit halves. It is file-local and not part of the shared helpers, so I leave its name alone and only switch its body to the new 32-bit helper. The signatures stay exactly the same, including LeBytes16 still taking a uint32_t. That matters because the RIFF and WavPack tests pass uint16_t values and expressions like `uint16_t(channels * bits / 8)`, and those should keep converting the same way. Values above 32 bits are still handled through Le64's explicit split in the Ogg test, and through the high bytes built by hand in the WavPack block.

Some edits push lines past the usual width. The RIFF builder in the tags command test and the APE block lambda are examples. I will let the formatter rewrap them rather than restructure anything by hand.

Since this is a pure rename, the existing tests are the check. Every expected output string has to stay byte-for-byte the same. That includes the Ogg cases where the CRC is written at offset 22 of the page and FixCrc zeroes those four bytes before recomputing. It also includes the damaged-input cases like the 0xFFFFFFF0 vendor length, the 0xFFFFFF00 comment length and the RIFF chunk claiming 99999 bytes. If any of those results shift, a call was mistranslated. It would also be worth one small direct test that LeBytes32 and LeBytes16 emit the low byte first. Then the helpers' contract is pinned on its own rather than only through the format parsers.